The home screen's training-mode list builds one widget for every row it lists, just like the other list boxes. With many modes, listing, filtering and clearing that list gets slow and heavy. The list box is moving to rows that are plain records, which the list paints itself. Only rows holding live controls get a widget of their own. The home screen's mode items need to work with that model. Captions must still be placed on resize, disabled rows still drawn faded, help hints still attached, and clicks on a row's caption still resolve to the right mode item.

Today tHomeModeListItem behaves as a QWidget. It overrides resizeEvent to reposition its caption label, and Paint checks isEnabled() to dim the bitmap. tHomeScreenFrame::DoUpdateModeList passes the entry itself to SetIsListBoxRow and tHelpTopics::Add. The click handlers ListBox_ModeItemClick and TagItemOf take the sender's parentWidget() and cast it straight to the row type. All of that assumes a row is its widget. Under the new TListBox a TListBoxItem is a record that may own a separate widget placed over its cell, so these assumptions break. The parent of a caption label becomes the row's widget, not the row. Help topics and the list-row marker have to sit on a real QWidget that the hint machinery can find.

My approach is to follow the hooks the base class now offers rather than keep widget overrides. Caption placement moves from resizeEvent into a Resized() override that chains to tListBoxItemModeList::Resized(). Help and the row marker go onto entry->EnsureWidget(), since the caption label already lives on that widget (the sub-controls now create labels on EnsureWidget()). The help widget is probably the topic-holder variant that forwards GetHelpTopics. I also drop the SetIsListBoxRow(this) call from the sub-controls constructor, because the marker belongs on the widget. For clicks, I map the label's parent widget back to its record with TListBoxItem::RowOfWidget before the qobject_cast or dynamic_cast. The alternative is walking up to the list and calling ItemByPoint, but that depends on pointer position rather than ownership, which is weaker.

The enabled check needs care. Paint can run when the row has a widget, and enablement then lives on Widget(). When the row has no widget, it falls back to the record's own isEnabled(). Either way a disabled mode is still drawn at 0.4 opacity. Another edge case: if RowOfWidget returns null, for example for a stray sender, the existing warning and nullptr paths must still trigger instead of crashing.

Tests should cover several behaviours. Clicking a mode caption selects the correct tTrainingModeItem. The caption is repositioned after the list width changes. Disabled modes render faded. Hover help appears for rows with a string ID and for rows with only a hint. Other users of parentWidget()-to-row casts elsewhere probably need the same RowOfWidget treatment and still need a look.